The test that refuses load-table requests before designing anything no longer holds up now that the release compression limit can follow the code's rule instead of a stored coefficient. Under the rule, a coefficient of 0 gives 0.6 f'ci, so the "no release coefficient" case would not be refused. A zero coefficient also cannot be saved to a file, so comparing file bytes says little. The test should again prove that a refused request is rejected and leaves the design unchanged.

Today the loop sets only m_dReleaseCompressionCoef on the document from each case, then checks that LoadTableRequestError gives the expected message. For refused cases it snapshots Bytes(*doc), runs GenerateLoadTables, expects zero tables, and compares the bytes again. The document now probably chooses between a code-rule limit and a specified one, much as the reports now read factors through FactorsInUse rather than the raw members. If the test leaves the mode as it is, a 0 coefficient may be ignored in favour of the rule's 0.6 f'ci, and the "must be greater than zero" message would not appear. So each iteration sets m_nReleaseCompressionLimit to kCompressionSpecified before assigning the coefficient. I also add a comment on that case saying the rule would otherwise give 0.6 f'ci.

The byte comparison is the weaker part. A coefficient of 0 is a value no file holds, so what gets written probably does not show the exact in-memory state, and equal bytes would not prove the design was untouched. Comparing the design itself is more direct. I snapshot a DesignInputs built from the document before generation and compare a fresh one afterwards with its equality operator. I keep the snapshot on the heap because the object is probably large. The file needs the design_inputs header.

The test must still pin down three things for every refused case: the exact message, zero tables, and no change to any design input. Accepted cases, such as "100 spans", still expect an empty message and skip the snapshot.